The JACK test client's timebase callback divides the transport frame by `pos->frame_rate`. On the first callback that rate can still be zero, which gives a bogus or infinite beat position. The callback should report a sensible position instead, or skip the update when no rate is known, so transport tests stay reliable.

Today `JackTestClient::onTimebase` computes beats as `pos->frame / frame_rate * bpm_ / 60`, then derives bar, beat within the bar, and so on with `std::floor`. If the server calls the timebase master before it has filled in `frame_rate`, the division is by zero. The result is infinity or NaN, and it flows through `floor` into the bar, beat and tick fields that the test then checks. This probably shows up now and then, depending on timing, when a test runs against a freshly started private server.

The fix is to fall back to `jack_get_sample_rate(self->client_)` when `pos->frame_rate` is zero. The client knows its server's rate, so this is better than skipping every such call. If even that returns zero, I return early and leave `pos` untouched, because there is nothing sensible to compute. A test should check that the first timebase update after `rollTransport` gives finite bar and beat values that match the bpm and the beats per bar.